Tests pick English or Chinese by assigning State().IsEnglish directly. Language is about to depend on more than that one flag. Each test should switch language through a single entry point, so whatever else depends on the current language stays in step with the flag, including between tests.

Today every test that needs a language writes State().IsEnglish = english (or true or false) and then builds forms, fills combo boxes or calls ShowFileDialog, expecting English or Chinese text. A bare field write only flips the flag. It does nothing to anything else that tracks the interface language. So I want one call, SetInterfaceLanguage(bool), declared in interface_language.h. I'm not keeping the raw assignment and patching state in each test, because one function makes a single place where the language is fully applied. The tests that also set LanguageChanged and call ApplyLanguageChange keep those steps. I only swap the assignment.

Beyond this test file, the same swap goes into the fixture headers, the bench struct and the other test sources, each with the new include. TestEnvironment's constructor and destructor also need attention. After State().reset() they should reapply whatever IsEnglish the reset leaves, so no language setting leaks from one test into the next. The existing data-driven checks on window titles and labels in both languages should keep passing. Those checks are what pin this down.